When an undo or redo of an added or deleted figure finds the entry already holding a figure attached outside any undo step, the exchange hands that stray figure to the undo record. It stays there and can be counted or restored wrongly. Undo and redo should delete it and uncount its targets, so each figure has exactly one owner.

Right now OnUndo and OnRedo handle SXF_UNDO_ADD and SXF_UNDO_DEL with std::swap between entry->figure and *slot. That works as long as the two sides are the figure and null. But suppose a figure is attached with SetRecFigure after a deletion step was recorded. Undoing the deletion then swaps that figure into the undo slot, and its targets stay counted. Redo brings it back into the parked entry. No step ever recorded that figure, so it should not live on anywhere. I'll add two helpers on SxfZCdbAttrDB. MoveIntoEntry uncounts (when Counts says so) and deletes whatever the entry holds, then takes the slot's figure and nulls the slot. MoveOutOfEntry uncounts the entry's figure and deletes whatever sits in the slot, then takes the entry's figure into the slot and nulls the entry. SXF_UNDO_CHANGE keeps the plain exchange, since both sides of a replacement are legitimately owned. The header comment on ownership needs rewording.

The test should delete in a step, then attach v2 outside any step, then undo. After the undo, v1 should be back, t should be counted and u should be uncounted. A redo should leave the parked entry with no stored figure and both counts at zero. A final undo should restore v1.